The replay tool's HTML report should be organised around each tracked camera: one card per camera with a close-up, a distance chart and its passes. Today it draws one distance chart per tracked camera. The report's memory should also be bounded by what the page actually shows. When the same stretch is driven many times, the line should be drawn once, and only the first few passes of each camera should keep their fixes. Each camera should be tied to its place in the camera table. Event lines and summaries must not change.

Today the replay core builds the report data itself. With ReplayOptions::keep_report set, the replayer stores a thinned line in ReplayRun. That line holds up to kMaxLinePoints points plus every fix where the tracking state changes. The replayer also stores one Episode per tracked camera, thinned beyond kMaxEpisodeFixes. RenderHtmlSection renders from that run, and so does a whole-page RenderHtmlReport. HtmlReportWriter keeps a plain vector of Camera, with no record of each camera's index in the table. I expect a drive that repeats the same stretch to collect episodes pass after pass. Because of that, memory follows the length of the drive rather than what the page shows. Tying a camera card to the engine's camera index also needs that index, and the camera list does not carry it.

The callback already sees every fix result in order, so I want the report data gathered there by a separate recorder. The other option the code suggests is to keep keep_report and add more caps inside ReplayRun. That would keep the report's bookkeeping in the replay core, and ReplayRun would carry large vectors for every caller. So ReplayOne takes an optional recorder, and its lambda feeds the same results to the event writer and to the recorder. The serial loop and RunWorker create a recorder for every track but pass it to ReplayOne only when html is set. Each then passes recorder.Finish() to Add or RenderHtmlSection, and only for tracks that replayed successfully. The track-state enum, KeptFix, Episode and the limits move out of replay.h. The camera list becomes index-plus-camera. RenderHtmlReport goes away, because the page is streamed one track at a time.

The streamed test should read everything from the recorded track. It should still find 24 events, a line within kMaxLinePoints + 1 that holds both ends and every event fix, and at least 16 state changes. It should find eight passes, each a curve, passed and closed. A second test drives one stretch 40 times. It should pin down that the line is drawn once and that only the first few passes of each camera keep their fixes.